The startup benchmark line should read the same on every desktop. Today, on a desktop whose language uses a comma as the decimal mark, the millisecond figures come out with commas, and bench_startup cannot read them back. Also, when the memory map is requested, the "after 3s" RSS and high-water figures include the memory spent building that map. Both make the measurements unreliable.

The delayed lambda prints the `[startup]` line with std::printf, and its `%.1f` fields follow the C library's LC_NUMERIC. A Qt application on Unix probably picks up the desktop locale at startup, so under a comma-decimal language the timings come out as "12,3". That breaks bench_startup, which reads the figures back. Forcing `setlocale(LC_NUMERIC, "C")` process-wide would change formatting for the rest of the application, and converting each number through QLocale::c() would bloat a single line. QString::asprintf formats in the C form whatever the locale, and it handles `%ld` too. So I build the line with it, convert to UTF-8 and write it with std::fputs. The format already ends in `\n`, so fputs needs no newline of its own, and the fflush and `_exit(0)` stay as they are.

The second problem is ordering. `statusKiB("VmRSS:")` and `"VmHWM:"` for the after-3s fields are evaluated as printf arguments, after memoryMap() has already run when VLBRK_STARTUP_MEMORY_MAP is set. Reading them into locals at the top of the lambda keeps the map's own cost out of the figures. A check should run the app under a comma-decimal locale and confirm that the line has dots and that bench_startup parses it. With the map enabled, the after-3s values should be taken before the map is built.